The stock posting mishandles several kinds of line that clerks really enter. A kit sold in boxes with the base-unit column empty consumes its inputs per box instead of per base unit. A negative line stores no base quantity, and so does a line where the equivalent unit is confirmed but those columns are empty. Serials received in boxes count as whole boxes. Incoming items beyond the line are accepted. One lot at two positions is refused. An automatic lot returned by sizes loses its stored form. A pick with more than four decimals is refused. Each should post correctly or be refused cleanly.

Today `LeeLineaStock` takes the inputs of a kit from column 74 only when that column is positive and the line is in another unit or by percentage. Otherwise it falls back to the line quantity in the line's own unit. So half a "/" box of KITD consumes 0,5 KG of rods instead of 5, and one "*" box C10 consumes 1 instead of 10. That same `c74 > 0` guard is probably why a negative line, or one where ConfirmaUDEquiv is SI but columns 9 and 10 are empty, ends up with CantidadUD 0 and sometimes an empty IdUnidadBase. An empty or non-positive column 74 is not a reason to drop the base quantity. I want the inputs and CantidadUD worked out from the line's own conversion to the base unit, keeping the sign, so I drop the `cantidadInsumos` shortcut rather than patch the guard.

Serials are the next fault. A serial received in CJ is cut as one item of the line's unit, so ten serials in one box post ten rows of +1 CJ, which is +10 UN each. A serial is one piece, 1 in the base unit whatever the line says. I plan to mark such a cut as a piece. Ten serials then fill one box exactly. One serial leaves a plain remainder row of 0,9 CJ, or 9 UN. Eleven serials exceed the line and are refused.

Incoming lots with a parallel quantity list are read in the line's unit. Today nothing checks that they fit the line: 6 and 4 on a 2 CJ line become +30 and +20 KG. The same applies to returning KG picks on a CJ line. I want to count the non-blank items of the list, both for outgoing picks and for incoming lots without sizes, series or perishable lot. Their total then has to match the line's base quantity, and anything beyond it is refused with nothing stored. That count also settles the two-positions case. The dialog hands lot 1 back twice, at A-01*6 and A-02*4, and each occurrence is its own pick. So 10 KG posts as -6 and -4 of the same lot instead of being refused as 6 against 10. This contradicts the existing "un pick dos veces" case, which took a pick named twice only once. That case has to change to a 6 KG line (1,2 CJ) taking 3 + 3, leaving 4.

For sizes, the size branch of `ItemDeLinea` trims and pads the item with `Ancho(T(...), 25)`. An automatic lot such as the right-justified "2" therefore comes back as a typed "2" and lands on a new lot. I mean to read it through `LoteDePick`, as picks already do, so its stored form survives when column 61 is empty.

Last is rounding. Column 7 keeps four decimals, so 1,23456 CJ is stored as 1,2346 CJ, which is 6,173 KG, and a 6,1728 KG pick looks short. I need a tolerance of half a unit of that fourth decimal, scaled into the base unit by the line's factor when it is in another unit, plus a tiny relative margin. Comparing in the base unit without the factor would still refuse.

The test should run each case from scratch. Where relevant it should set ConfirmaUDEquiv and post any prior receipts. For accepted lines it pins the exact rows of the posting and its PE consumption, meaning TC, lot, serial, Cantidad, CantidadUD and base unit, plus every balance worked out by hand. For refused lines it checks that the message names the article and that no row of the voucher or its consumption is stored. It should also cover the unchanged paths marked "como antes" so the fixes do not disturb them.